ComputeOrientation can report NaN residuals when a control point is NaN or the resolution is 0. Checks of the form "residual larger than the limit" compare false against NaN, so a fit that never happened passes as good. Unusable input should yield +infinity residuals, as no points already does.

Today ComputeOrientation ends by setting dx and dy to the square root of the summed squared northing and easting errors divided by n. With no points the residuals are already +infinity, and a test covers that. A NaN in any pixel or ground point, or a dpi of 0, probably sends NaN through the fit into the sums, and the square root passes it on. Any caller that rejects a frame when the residual is larger than MaxFrameError then gets false and accepts it.

I would rather normalise at the one place the residual is formed than check every input up front or patch each caller's comparison. So a small local RootMeanSquare helper computes the value and turns NaN into +infinity, and I use it for both dx and dy. I also update the header comment. The test should cover a NaN pixel coordinate, a NaN ground coordinate and a dpi of 0. For each, it checks that neither residual is NaN and that the larger of the two equals +infinity.